When the database goes bad in the middle of a download cycle, the cycle does not notice. If the database starts refusing writes (read-only, disk full, a table missing) or the connection to the server drops, every later step keeps trying to write. The log fills with failures and the user gets no single clear message. Nothing records which characters and steps actually failed. The cycle should stop storing once writes are refused, and reconnect a few times when the connection is lost. It should tell the user plainly what happened and report which steps were left undone.

Today `MainGetAPI` runs `runCharacters`, then `runHourlyBlock`, then clears the XML cache, and ends with `endHandling`. Between the character steps the only test is `stopRequested()`, which forwards to `RunState.stopRequested()`. `runCharacter` checks it after each wallet balance and between the sides of each kind. If `runCharacters` returns false, or a stop is seen afterwards, the program drops into the paused state. Nothing in the file looks at the database connection. Nothing keeps a record of whether a step worked, and `download`'s return value is thrown away in `runSide`.

The database layer is gaining a notion of condition: Usable, WritesRefused or Lost. It also gains a handler that runs once when the condition leaves Usable, plus `Probe`, `Reopen` and `ClearCondition`. I want the cycle to hook into that. At the start, in a new `databaseReady`, I install a handler that sets `RunState.DatabaseStop`. I clear a WritesRefused left over from the last cycle, because the user may have freed the disk since then. I also probe the connection so that one lost while idle gets reopened before any work starts. The record classes probably already stop their own loops on that flag via `stopRequested()`. That is exactly why the cycle itself now needs a test that separates the two stops. `userStop()` is `RunState.Request > 2`, meaning a pause or exit from the user only.

The stop test between steps becomes `mayGoOn`. A user stop ends things. A database stop goes to `recoverDatabase`. If the connection turns out Usable, the failure has passed and we carry on. WritesRefused gets one line in the log and on the status line, and the cycle stores nothing more. Lost triggers a reconnect: up to `kReopenTries` (3) attempts, with `kReopenWaitMs` (1000 ms) before each attempt after the first. The wait runs the event loop in slices of at most 100 ms so the UI stays alive and a pause can cut it short. If every attempt fails, the message quotes the first line of the last error. I considered keeping the old behaviour of pausing the program when the characters return false. But a broken database is not a user pause. Now only a user stop pauses. A database stop skips the hourly block and the cache purge but still reaches `endHandling`, so the cycle ends normally with its outcome recorded.

For reporting, a `CycleOutcome` is reset at the start of each cycle and exposed through `Outcome()`. `judge` records a failed step in three cases: the step returned false, the process's failed-request count from `cXMLCacheFile::ProcessTotals()` rose during the step, or the database stopped it. A step cut short by a user stop counts as nothing. The wallet steps have no return value, so I use "the key exists" as their success. The hourly items have no return value at all, so they pass true and rely on the counter and the flag. An exception in the cycle records "All characters / Download cycle" as failed. `runHourlyBlock` now returns bool so that an unrecoverable database stop inside it skips the purge.

Edge cases need care. `DatabaseStop` must be cleared at entry, on the pause path and at exit, so that a stale flag never leaks into the next cycle. A missing connection object is treated as ready, since the record classes report it themselves. The reopen loop must not write its failure message when the user paused during the wait.

Tests should pin down the following. Refused writes end the cycle with exactly one message and a `databaseFailure` text. A lost connection is retried the stated number of times and resumes when it reopens. A pause is never listed as a failed step. A step whose request fails shows up in the outcome. The hourly block and the purge are skipped after an unrecoverable stop.